The parameters data set's tests only cover one hostile handler: one that frees the owning form in the middle of an operation. A handler can do other things just as easily. It can close the parameters data set, unprepare its function, log the connection off, or free the function or the connection component, while the operation still has more steps to run. There is no test showing that such an operation stops cleanly and does not touch freed objects. This also applies when the operation is the function's own call. Coverage is wanted that matches what the table data set gets.

Today the parameters test fixture builds its form inline, inside the lambda given to ExpectFreeWaitsForTheOperation. That lambda calls NewFunctionForm("Z_DS_ABC"), creates a TDruvClientCompParametersZQ on the form, sets its function and parameter types (import and changing), and opens it. The only handler misbehaviour checked is freeing the form. The table tests are gaining a broader check through shared support. RfcHandlerSteps lists what a handler of an RFC data set may do: close it, unprepare the function, disconnect, free the function, or free the connection. ExpectHandlerStepsEndTheOperationSafely runs each of those steps from each handler case. The parameters data set reads from the same function and connection, so it needs the same treatment.

I need to build the form from several places. So I pull that setup into a protected fixture helper that takes the form by reference and returns the open parameters data set. The free-form test can reuse it unchanged in behaviour. I considered having the helper return a pair like the existing lambda does. But ExpectHandlerStepsEndTheOperationSafely is being used with a factory that fills the form through a reference. Matching that signature keeps one helper for both tests, and the free-form lambda just wraps it back into a pair.

The new test uses OneRecordHandlerCases with field "B" and a change that sets B to 5. The parameters are a single record, so the record-moving cases used for tables do not apply. I run all RfcHandlerSteps against those cases. Then there is the case where the function's own call drives the data set: BeforePost fires during ExecFunction, after an edit that applies the change. Here freeing the function component makes no sense as a "taken away" step, because the handler would be destroying the very object whose call is running. What the call really depends on from outside is the connection. So for this case I drop the "frees the function" step by its What text and keep closing, unpreparing, disconnecting and freeing the connection. Matching on the step's name is a bit brittle, but the name is the only handle the step list offers. If it ever changes, the filter silently stops removing it, so the name in RfcHandlerSteps should stay as is.

The call case casts the data set back to TDruvClientCompParametersZQ to reach GetFunc(). That works because the factory always yields that type. The test also needs EnsureWidgetsApplication, as the table version does.

The tests should pin down three things. A close from a handler ends the operation with the closed-data-set error. A free waits until the operation returns. Nothing freed is touched afterwards. I add includes for vector and string_view, for the step list and the name comparison.